The rule for turning a line's marks into numbers in the newest file a source's name holds lives in two places. One copy reports the marks of every source. The other carries a source's marks over when its file is rotated, and that copy also erases them. If the two drift apart, the marks carried across a rotation could disagree with the marks the document reports. I want one definition of "marks by newest-file number" that both reporting and carrying rely on. Reading the marks should no longer also delete them. Behaviour should stay exactly as it is.

Today `Document::markedLineNumbers` takes the data lock and builds a per-source map of marked numbers itself. For each source it finds the offset once through `newestLineOffset`. It then walks the marks in the store and the `pendingMarks` still to arrive, and keeps only numbers above the offset, less that offset. Each list comes back sorted. Separately, `Detail::newestMarks(sourceId, take)` repeats the same filtering and subtraction for a single source. When `take` is set, it also erases that source's entries from `marks` and its `pendingMarks` entry. `carryMarks` is the caller that passes `true`.

The problem is not a wrong result but two copies of one rule. On top of that, a boolean switches a query into a mutation, which is why that function cannot be const. I will move the all-sources computation into `Detail` as a const `newestMarks()` that returns the map, and have `markedLineNumbers` lock and delegate to it. The erasing half becomes its own `dropMarks(sourceId)`, which removes the source's marks in the store and its pending numbers.

The alternative the code suggests is to keep the per-source function and have `markedLineNumbers` loop over sources calling it. That needs a list of every source that has marks. Sources known only through `pendingMarks` would be easy to miss, and the store would be scanned once per source. Computing the whole map in one pass and letting `carryMarks` pick out `from` is simpler. Running over all sources on a rotation costs a little more, but rotations are rare.

`carryMarks` must read before it drops, because `dropMarks` destroys what `newestMarks` reads. The early return has to stay equivalent. Previously it returned when the vector was empty. Now the map gets a key only when a number is pushed, so a missing `from` key means exactly the old empty case, and `marksChanged` and `marksVersion` still move only when something is carried. Marks at or below the offset were erased by `take` even though they were not carried. `dropMarks` erases every mark of the source regardless of number, so that also holds.

Making `newestMarks` const means `marks.toVector()` and `store.entry()` must be callable on const members. The old public function reached them through a non-const `Detail&` taken from the pointer, so that still needs a look. Both callers already hold the data lock. `carryMarks` runs under it, and `markedLineNumbers` takes it before delegating, so the header comment should say the function expects that lock. The `<set>` include looks unneeded here afterwards. I should confirm that whatever declares `pendingMarks` brings in what it uses before dropping it.

A test should pin down that `markedLineNumbers` reports the same numbers as before for marks in the store and marks pending. That means filtered by the offset, shifted by it, and sorted per source. Around a rotation, the marks of `from` should land in the pending marks of `to`, and `from` should be left with none. The marks version should bump only when at least one number was carried. If all of a source's marks fall at or below the offset, they should vanish without a version change.